The table describing the three addition screens (Form99c1, Form99c, Form999c) is a wall of positional braces. Each row mixes rectangles, booleans and bare `{}` placeholders, and you can only tell which empty rectangle is the missing hundreds count and which is the missing second exchange button by counting commas against the struct. Font values are spelled out longhand in several places. I want these rows to read field by field and name only what each screen actually has. Nothing a user sees may change: every widget must keep the same position, font and behaviour.

Today `RigaAritmetica` is a flat aggregate. The addition rows fill it positionally: name, extraction, `fasi`, the answer rectangle, `rispostaCentrata`, the instruction, three count rectangles, two exchange rectangles, `bipCambio`, and `ricomincia`. Each screen leaves several of these empty. Form99c1 has no exchange buttons and no hundreds rod. Form999c has no instruction. So every row carries runs of `{}` and `false` whose meaning depends on position alone. The fonts are written inline as `Carattere` triples, for example the file-level `kIstruzione` and the Label6 font in the `Addizione` constructor.

I plan to switch the rows to C++20 designated initializers, which makes each value carry its field name. For that to work without listing everything, every field a row may skip needs a default member initializer. I also want to group the fields that belong together. The answer box becomes a nested `Risposta` with `twips` and `centrata`. The three counts become `ContiAste` with `u`, `da` and `h`, where `h` defaults to empty. The two exchange buttons become `Cambi` with `uDa` and `daH`, both defaulting to empty. `fasi` and `bipCambio` default to false, and `istruzione` defaults to `{}`. Keeping the flat struct and only adding defaults was possible. It would still leave `contoU, contoDa, contoH` and `cambio, cambio2` as loose siblings, though, and the grouping mirrors how `SchermoAritmetico` already loops over the counts and handles the two buttons.

Designated initializers must follow declaration order. Because `fasi` and `bipCambio` now sit right after `estrazione` and before `risposta`, Form999c has to name `.bipCambio` ahead of `.risposta`. I will keep each row in that order. The instruction in the first two rows omits `.bianca`, so it relies on `Istruzione`'s default of true, which matches the `true` the old rows passed explicitly. Form999c's absent instruction stays an empty `Istruzione`, as before. Its answer box stays uncentred because `centrata` defaults to false, which matches the old explicit `false`.

For fonts I will use small helpers, `MsSansSerif(size)` and `Arial(size)`. They replace the repeated triples here and in `SchermoAritmetico`, for the answer box (Arial 18), the counts (Arial 12) and the small exchange-button font (MS Sans Serif 8.25). Once they exist, `kIstruzione` is no longer needed. I still need to confirm that the helpers set the third `Carattere` field to true, exactly as every replaced literal did. Otherwise the rendering would shift without anyone noticing.

Other places must follow the change. `SchermoAritmetico` has to read `riga.risposta.twips` and `.centrata`, `riga.conti.u/da/h` and `riga.cambi.uDa/daH`. `RigaSottrazione` embeds the same `RigaAritmetica`, so the subtraction table needs the same rewrite. While I am there I will split its instruction strings into their own struct and replace its `puntiMeno` size with a full `carattereMeno`. That table still needs a careful look so that each screen's values carry over one to one.

Since this is meant to be a pure restructuring, a test should pin down the resulting widgets rather than the table. For each of the three addition screens it should check the geometry of Text1, Label3 through Label6, BottoneCambio, BottoneCambio2 and Bot_ricomincia. It should also check which of those widgets exist: no exchange buttons on Form99c1, only BottoneCambio on Form99c, both on Form999c, and Label5 as a count only on the hundreds screen. Finally it should check the fonts applied and the answer box's alignment.